The page's editing engine still lacks several things the desktop editor offers. Opening or saving a skin gives no sign of progress. The fit question for an imported picture cannot show how each fit would look. The same file is decoded again at every step. There is no import of a whole folder of pictures, and no way to preview another skin side by side for comparison. Files that change on disk cannot be read back in, and the about box has nothing to show. The page should offer all of this, as the desktop does.

Today the engine session can open, render, recolour and import single pictures, but several parts stay silent or missing. The feedback object used by Open has a SetProgress that does nothing, so the page cannot show how far an open or save has come. Render takes a `saved` flag and picks either the document's current skin or its disk copy; there is no third skin to draw. Import and ImportSizes each take a path, so the question and the import each read the file again. There is no folder import, no reload of changed files, and no about texts.

For progress I'll give the session a std::function<void(int)> that the page's glue sets once, when it creates the engine. The feedback collector takes a pointer to that function and forwards each value if one is set. The header comment says the value runs over the 53 pictures and then returns to 0 when done. A callback keeps the session free of any knowledge of Emscripten. The wasm side wraps it in an EM_JS call to Module.skinProgress.

For comparison I want a plain std::unique_ptr<Skin> beside the document, not a second Document. The other skin is only drawn, never edited, journalled or saved. Render gains an `other` argument and now returns bool, false with nothing drawn when nothing is loaded for comparison. The glue's `which` argument maps 1 to saved and 2 to other. CompareWith reads a folder or archive the way opening does, returns Failed on a bad path, and StopCompare drops the skin.

For imports the decoded picture should be held between the sizes question, the three previews and the import. I'll key it by the file's name and its bytes, not the path alone, because the same path can be rewritten between calls. The hold must survive a preview import. It ends when a real import finishes, when EndPreview cancels the question, or when another file arrives. A file that is not a picture must leave nothing held and return Failed. An unknown picture name is Refused. ImportPreviews returns the sizes as JSON and the cover, stretch and keep pictures back to back as RGBA. The folder import is two steps: ImportFolderSizes asks the one question for the odd-sized pictures, then ImportFolder applies the chosen fit.

Reloading changed files uses a DiskReload member built from document_. It must be declared after document_ so the document exists when it is constructed. The session already observes the document. A DiskChanged override tells the reloader to forget its pending question, except while the reloader is itself updating the disk copy, or it would wipe its own state. ReadChangedFiles takes names one per line. AnswerReload takes true for the disk's version, and both answer with the taken, held and failed lists.

The header needs <functional>, the disk reload header and images/fit.h. The implementation needs the about texts, picture import and import folder headers, and the glue needs new exports for each call. Tests should pin down a few things. A second decode happens only for new bytes, and the hold ends after the real import and after EndPreview. The previews' JSON and pixel count must be right. Render with `other` must fail before CompareWith and afterwards match RenderPreview of the other skin pixel for pixel, while the edited skin stays untouched. Progress values should arrive during a compare or an open.